The MRQP layer-offset code counts coverage mask bits with std::popcount directly, and so does the array consistency check. We want these counts to go through the project's platform layer like other low-level facilities do. That keeps the renderer portable to toolchains where std::popcount is unavailable or behaves poorly.

In drawRun, the colours4Of and colours2Of lambdas walk the layers before the requested one. They advance the colours4First and colours2First pointers by the number of set bits in each layer's coverage word. That word is pixelFirst[2*l+1], masked with LdiRtMrqp::kMask4x4 for the 4x4 colours. For the 2x2 colours it is shifted by kMask2x2Shift and masked with 0xF. CheckArrays in LdiRtMrqp sums the same two counts to validate lo1 and lo2. Both call std::popcount. The fix is to route all of these through a single platform::countBits from a new platform/bit_count.h header. Switching only one site would be wrong, because the drawing offsets and the checker must agree exactly. If the two counted differently, CheckArrays would report mismatches or the draw pointers would drift.

I keep the masks and shifts exactly as they are and change only the counting call. The 2x2 line gets rewrapped to fit the line length. I still need to find any other std::popcount uses in the ldi code. A test should show that countBits matches a naive bit loop on zero, all-ones, single-bit and mixed 32-bit values. It should also show that CheckArrays still passes on valid arrays and still catches a corrupted offset.